Opening an NPC imported from a server script and writing it back into its file with `npc-export --into` should touch only what was edited. An untouched NPC should come back byte for byte, including comments, odd spacing and CRLF line ends. Changing one message line should change that one line in the file. A newly added statement should use the NPC's own indentation and line ending, and renaming a label should also rewrite the gotos that jump to it. All of this has to hold after the project is saved and reopened, so that reviewing a server-script diff stays practical.

The project can already import an NPC from a script file, edit it as a task tree, and write it back into that file with `WriteNpcInto` on a `TScriptWorkspace`. The current tests around `--into` cover refusals: a missing script, a missing project, and a file that is not a script. No test says what the written bytes look like for an imported NPC. If the writer simply regenerates the NPC from its tasks, the author's formatting goes and every line shows up as changed. That defeats the purpose of writing back into a shared server file.

The import side is being taught to keep the author's source alongside the tree. While building, `TTreeBuilder` now records code ranges per task: the head of a label group, the head of each branch, and the closing brace of an if block. Unchanged parts can then be copied verbatim, and only the parts whose tasks changed need to be re-emitted. The result lives in the project's `Kept` data. It must also survive the project file, so saving writes the kept-file version, `KeptProjectFileVersion`.

I could test this through the command line end to end, but I want each formatting rule pinned on its own. I am adding a parameterised suite, `KeptEditTest`, to this file. Each row holds one NPC's text, an edit to apply to the imported project, and the exact file expected afterwards. The test imports with `ImportNpc` and asserts there are no notes. It then applies the edit, writes into a workspace built from the same text, and compares `NewBytes()` with the expected file. It also saves the project with `SaveProjectBytes`, checks the first four bytes carry the kept version, and reads it back. It checks that `Kept` is equal, then writes again from the reread project and expects the same bytes. That round trip catches a kept field that never reaches the file. Two small helpers keep the rows readable: `FirstTask<T>` finds the first task of a given type or throws, and `CrLf` turns each LF into CRLF. `CrLf` resumes its search two characters on so it never matches the LF it just wrote.

The rows cover the edge cases I care about. An unchanged CRLF NPC has four-space indent, a trailing `// greeting` comment, a `.@x = 1` assignment and a compact `if(Zeny>5){`; it must come back identical. Changing the second line of a three-line message, in LF and in CRLF, changes only that line, and the new line takes the file's line end. A message added inside a two-space-indented if gets four spaces, matching its sibling. Renaming the `L_End` group label to `L_Bye` rewrites both the label line and the `goto`.

Other things move with this. The import tests that compared the version of saved project bytes against 259 or a row's version now save a project that carries kept source. They need to drop it first, via `DropKeptSource`, through a small `TreeBytes` helper. `WrittenLines` should use `TreeScriptText`, so those tests still see what the editor itself writes. The sample-file measurement also grows write-back figures: the share of files left byte-identical, and the share that differ in exactly one line after one message edit.

The new suite needs includes for `import/Import.h`, `model/MessageTasks.h` and `model/ProjectFile.h`. It reuses `TNameOfRow` for the test names, as the existing suites do.